Two gaps in the table grid need fixing.

First, a file with no write bits for anyone is not treated as read-only when the program runs as the superuser. The system lets root write anything, so the grid lets root delete records in such a file. A file with no write bits should open read-only, with the usual warning, for every user, and its permissions should be left as they were.

Second, when the same table is open twice (two windows, or two programs), both can edit the same record at once. The second one should be refused with an error message naming the record. Nothing it types should reach the file, and the record should become free again once the first edit is posted or cancelled.

The read-only decision comes from UserCanWrite. When no probe is set, it asks access(path, W_OK). That reflects the user's rights, not the file's attribute, and for root access() succeeds on a file with mode 444. So the grid opens such a file writable and a Delete key marks the record. The fix is to stat the file first. If no write bit is set for owner, group or other, the file counts as read-only whatever the uid. Only then does the existing access() check run, so a non-root user without permission is still refused. If stat fails, the result is "cannot write". The test clears the write probe so the real check runs, and covers three files: 444, 400 and 644. For each it checks mayWrite(), whether the "только для чтения" warning appears, whether Delete changes the deletion flags, and that the permission bits are unchanged afterwards.

For concurrent edits, the table engine already refuses a second lock on a held record with ErrLocked and a "Запись N" message. Nothing in the grid takes that lock when the user starts typing, though. Today TDBGridEh::edit just passes through to QTableView::edit. The edit, and so the lock, starts only when the delegate commits, and by then the other window may already have posted. So the lock has to be taken at the moment an editor is about to open. That means moving the table to the row if needed and calling table_->Edit(). If Edit() throws, I report the error through reportError and return false, so no editor ever appears.

I could have locked only at post time. That refuses too late: the user would have typed a whole value before being told. Locking on open refuses before anything is typed.

The "is an editor opening" condition needs care. edit() is called for every trigger, including ones that would not open an editor, and it must not start an edit for those. The check requires all of the following: the view is not already editing, the column is past the indicator column, the cell is editable, the trigger is allowed (and is not SelectedClicked), the table is active and in dsBrowse, and the row maps to a real record number. If Edit() started but QTableView::edit then declines, and nothing was modified, the edit is cancelled so the lock is not left hanging. The same applies in closeEditor: an editor closed with NoHint while the table is in dsEdit and unmodified means the user typed nothing, so I cancel and let the record go rather than holding it until the next move. Esc already goes through cancel, which should release the lock too.

Errors now need to be visible. A refused lock is an engine error, and RunCommand used to drop unexpected errors without a word. The companion test changes have it show a failed write as an error, keep a deliberate EAbort silent, and show "Неизвестная ошибка" for anything unknown. I'll align RunCommand with those tests.

The grid test opens two forms on one file and puts both on record 3, column 2. The first window types "Xx" and is in dsEdit. The second window's key is refused: one mtError message mentioning "Запись 3", no editor, state dsBrowse, and the file still holds "THREE". After the first window posts, the second can edit, and the file then shows "Y". An edit abandoned with Esc also frees the record for the other window. The test reads the name field straight from the bytes in the file, so what reaches the disk is checked independently of either window's cache.